When a button's name holds an environment reference to a variable that nothing sets, the reference expands to nothing. "%SOMEVAR%\x.exe" is then looked up as "\x.exe" and may find an unrelated file. Total Commander's own variables COMMANDER_EXE, COMMANDER_INI and COMMANDER_DRIVE are not recognised at all. A COMMANDER_PATH given as a host path such as /home/u/totalcmd produces names that mix host and Windows forms.

An unset reference should stay as written, so that the name finds nothing. Total Commander's variables should resolve the way Total Commander sets them for the programs it starts. Unset variables, and a COMMANDER_PATH that names no folder, should be reportable.

`ExpandEnvironmentReference` substitutes `GetEnvironment` for the first %NAME%. An unset name becomes empty text, so "%CORVANE_UNSET%\x.exe" turns into "\x.exe". That is worse than failing, because the rest of the name can still find something, as with %USERPROFILE%\etc\. I want an empty value to return the text untouched. The same applies to %COMMANDER_PATH%: when `FindCommanderPath` yields nothing, the text stays as it is rather than being joined with an empty folder.

Buttons also use COMMANDER_INI, COMMANDER_EXE and COMMANDER_DRIVE, which Total Commander sets for its children. Today they go to the environment and come back empty. I'll add one lookup, `VariableValue`. It matches names case-insensitively through `UpperText`. COMMANDER_PATH comes from `FindCommanderPath` and COMMANDER_INI from `FindWincmdIni`. COMMANDER_EXE is TOTALCMD64.EXE, else TOTALCMD.EXE, in that folder when it exists. COMMANDER_DRIVE is the leading "X:" of the folder, skipping a UTF-8 mark. Anything else falls through to `GetEnvironment`.

`GetEnvironment` itself reads through `GetEnvironmentVariableA` with a size probe. It should go through `platform::EnvironmentValue`, so that outside Windows it sees the environment Wine would give a program. That makes `ApplicationDataFolders` redundant. It tried APPDATA, then the "AppData" shell folder in user.reg, then C:\users\<USERNAME or USER>\AppData\Roaming, and that is what Wine itself does to set APPDATA. Probably `EnvironmentValue` now derives APPDATA from the prefix's user.reg. The environment tests are gaining a user.reg in their prefix, but I should confirm that against the platform code. If so, `FromApplicationData` reduces to one check of APPDATA, and the "named by" text is always "APPDATA". The FindWincmdIni test rows expecting "user.reg" and "USER" must change to "APPDATA", and the header's description of step 4 needs rewording.

COMMANDER_PATH is sometimes a host path. `LocateCommanderPath` returns it verbatim when the folder exists, so joined names end up half host, half Windows. I'll convert a path beginning with '/' (after any mark) through `WindowsName(HostPath(...))`, keeping the original if conversion gives nothing. I'll do the same for the setting's folder. Uninstall entries and the usual folders are already Windows names.

For diagnostics I want `UnsetVariables`, listing the names in a text that nothing sets. It should follow the way Windows pairs percent signs. Text between two references, as in "%A%\%B%", contains a backslash or space and names no variable, so it is skipped. After an unset name, its closing % may open the next reference, so the scan restarts at `close`. After a set name, it restarts past it. Names are deduplicated case-insensitively. An empty name, as in "100%%", is not listed, and `ExpandEnvironmentReference` leaves "100%%" intact because the empty name has no value. "50%off" still loses its lone %. `CommanderPathNamingNoFolder` reports a COMMANDER_PATH that is set but names no existing folder, which `LocateCommanderPath` quietly passes over. Whoever reports problems with buttons probably needs wiring to these, and that still needs a look.

Tests should pin down the following. Unset references are kept, including the repeated-name and "%CORVANE_UNSET%CORVANE_SUB%\%X%" cases, with their lists {"CORVANE_UNSET"} and {"CORVANE_UNSET", "X"}. Set references still expand only the first occurrence. "100%%" survives. `CommanderPathNamingNoFolder` is empty for an existing folder and returns the text for C:\missing. APPDATA is named for every application-data find.